Merging a list of PDFs goes wrong when an input's page tree holds no page. A page-less file at the head of the list can make the whole merge fail, even though later inputs have pages. Such an input should add nothing wherever it stands, be named among the inputs without pages, and the rest should merge as usual. When no input has a page, the merge should fail with "no pages to merge" and write nothing. Named destinations from several inputs must each land where their own file meant. Merged pages must also read and render as their inputs do.

Today the engine treats input 0 as the base: in `Prepare`, the check `i == 0` decides whose catalog, page-tree root and trailer the output takes. That file must have a root dictionary and a pages dictionary, and its `Kids` is fetched as an array. An input like "bare", a `/Pages` node with `/Count 0` and no `Kids` at all, is refused when it comes first. The same file after another input gets merged as a page-less node. An input with `Kids [ ]`, or one whose root claims `/Count 5` over an empty child node, contributes nothing real, but it still drives the base catalog or outline when it leads the list.

I am making the base the first input that has pages. An `IsBase(i)` test compares against a stored `FBase`, which starts at a `kNoBase` sentinel. I considered reordering the list instead, but results and error codes follow input positions, so I keep the order. Inputs without pages get a `Skipped` plan, nothing of them is written, and they are reported in `InputsWithoutPages`. When every input is skipped, `FBase` stays `kNoBase`, and the merge returns 0 with `kNoPagesToMerge` and leaves no output file. A page-less input's outline must not leak in either. The "empty" fixture carries an item "Nowhere" pointing at `[ null /Fit ]`, and the outline titles must stay "A1 B1" or "B1".

Named destinations have a second problem. `FDestStrings` and `FDestNames` are kept as separate key sets. But a viewer that reads the name tree, as pdf.js does when a catalog has both a name tree and an older `/Dests` dictionary, looks a name up as the string it spells. So `/chap3` in one input and `(chap3)` in another collide in the output's one name tree. I am folding both sets into a single `FDestKeys`, so a clash between a name and a string gets a rename. For my fixture, pdfinfo should list `chap3`, `chap3_2`, `chap3_2_2`, `intro` and `only`, each once, under a heading line. Every link also has to resolve through the name tree alone, and the outline item has to land where qpdf sends it.

The third test covers office-style emoji: a Type 3 font with a 1/2048 matrix, widths in glyph units and a ToUnicode map, set between Helvetica words. The merge now looks at every resource a page uses, probably to drop entries that name no object. It has to do this without reading image data, so the reader gets `NamesNoObject`, and the document gets `NamesNothing`, `RemoveKey` and `DropMissingResources`. I want proof that none of this changes the page: pdftotext output, plain and `-layout`, and a pdftoppm rendering must match the input, with the emoji page merged both first and second. I first assert that the input's flag really extracts, so a silently broken fixture cannot pass.

Other changes follow from this. The plan struct gains `Skipped`, and the edit list gains a `Removal`. The job layer should warn for each page-less file and keep the failure message for none. The job tests cover that, and its temp folders must be cleaned up on both outcomes.

In the list test I pin the cases {empty}, {empty, hollow, bare}, and page-less inputs first, middle and last, plus {hollow, b}. Each checks the count of merged inputs and the list of inputs without pages; those that merge also check `QpdfCheck`, the page order and the outline titles. `<algorithm>` is included for `std::count` on the dests output.